Drawing onto the window is deferred and trimmed: blits wait for the flip, copies the window already seems to hold are skipped, and each flip pushes only the parts it judges changed. This machinery is hard to reason about, and any mistake in it shows stale pixels on screen. It also forces every read of the window's pixels to settle pending draws first. I want blits to draw at once and every flip to push the whole window. The text cache should stay switchable on its own, through `set_text_cache(bool)` in place of `set_shortcuts`.

Today a blit onto the screen surface is not drawn at once. It is recorded as a DrawnRect in frame_draws, and its source is kept alive in frame_sources. When fast_draws is on, still_shown leaves it out if the window already holds it. At flip, changed_boxes compares shown_draws with frame_draws, make_draws_within draws only inside those boxes, and SDL_UpdateWindowSurfaceRects pushes them. To keep this correct, every Impl carries a version that blit and convert bump. get_at, pixels and blits that read the screen or write a waiting picture must call make_waiting_draws first. set_mode must reset show_whole, made and draw_at_once. That is a lot of state whose only job is to avoid work, and any slip in it shows up as wrong pixels on screen.

I will drop the whole scheme rather than patch it. Blit becomes a plain SDL_BlitSurface, and a nonzero return goes to fail with the source's label. Tracing still records only draws onto the screen. Flip calls SDL_UpdateWindowSurface on the whole window, then counts frames, marks the first frame and runs the hook as before. With draws made at once, get_at and pixels read current pixels and need no settling step. The version field, the frame and shown lists, fast_draws and the helper declarations in this header all go, along with the dirty_rects include. The files behind changed_boxes and the window draws probably go too, but that needs checking. convert no longer bumps a version.

On the testing side, set_shortcuts becomes set_text_cache, which only toggles text_cache. blit_inside and pushed_by_last_flip lose their purpose and go, so any tests or callers that use them must be updated. Tests should check that the screen's pixels match right after a blit, before any flip. They should also check that a blit whose source is the screen works, and that frames_shown and the flip hook still advance on each flip.